Three problems with stamps on the page. First, the stamp properties dialog can open partly off screen. This happens when the stamp is near a screen edge or the work area does not start at the screen's origin, and the dialog's frame is not counted. It should always lie wholly on the work area. Second, a selected stamp cannot be moved with the arrow keys or copied with Ctrl+C, though users expect both. Third, a label's text colour and character set can be stored but cannot be chosen. They should be set in the label's font dialog, together with the font and as one undo step.

In ShowStampProperties the dialog goes to the right of the stamp if it fits there, and otherwise to the left. It sits level with the stamp if it fits below, and otherwise at the bottom. The fit tests compare global coordinates against work.width() and work.height(). Those are sizes, not edges, so they only hold when the available geometry starts at (0, 0). That fails with a taskbar on the top or left, or on a second monitor. The bottom fallback, work.height() - form.height(), has the same fault. The result goes straight to form.move, and the fit tests count only form.width() and form.height(), which leave out the frame, so the title bar and borders can still hang off the work area. Nothing clamps against the left or top edge either. A label at the far left can push the dialog to a negative x.

I am changing the tests to use work.right() and work.bottom(), with work.bottom() + 1 - form.height() as the bottom fallback. The final placement goes through PlaceOnWorkArea, which moves the dialog as little as needed so that it lies wholly on the work area with its frame included. Before the dialog is shown its own frame is unknown, so the helper takes the frame to be as large as the owner's. Doing the clamp in a shared helper, rather than adding more arithmetic here, lets other dialogs reuse it. The "beside the stamp" preference stays as the starting point. A test should move the window so the label sits at the left edge, then the top, then the bottom. It checks that each frameGeometry is contained in the work area and that the dialog has no minimize or maximize buttons.

For arrow keys I am adding NudgeSelectedStamps(dx, dy) in screen pixels. Stamp positions are page pixels, so I divide by FaxImage->Scale(), falling back to 1 if the scale is not positive. I round with lround and keep at least one page pixel, so a single press always moves the stamp even when zoomed in. The page can be shown rotated, so the step is mapped through Orientation() for ar90, ar180 and ar270 the same way a drag moves a stamp. Every selected stamp moves. One undo step, "Перемещение", is recorded only when something actually moved, so a stray key press adds no empty step. Which keys call this, and the bigger step with Shift, belong to the key handling in the event filter. There, text boxes still need to keep their own arrows.

CopySelectedStamp copies the first selected stamp's picture through CopyToClipboard. It returns false when nothing is selected, so the caller can let Ctrl+C fall through to its normal meaning. A test at 100 % should click a stamp and press Right and then Shift+Down. It expects the stamp at +1 and +10, two more undo steps, StampsShifted set, and an image of the stamp's size on the clipboard. An arrow key typed in the file name box must leave the stamp where it is.

SelectStampFont currently shows a plain QFontDialog and compares only the font. The record already holds FontColor and FontCharset. To put colour and character set boxes in the same dialog, I force DontUseNativeDialog, since a native dialog cannot take extra widgets. The boxes are filled from the record by helpers in LabelFontDlg.h, and the chosen values are read back after the dialog is accepted. The early return now needs font, colour and charset all unchanged. The new colour and charset must go into the record before SetFont, because SetFont draws the label again and should use them.

The editor test should pick "Красный" and "Греческий" in the boxes and check a few things. The record should hold 0x0000FF and 161, and the redrawn picture should contain clearly red pixels. All of this should be a single undo step.